Converting large inputs is slower than it needs to be: each line is handled one at a time on a single thread. I want bigger inputs to go through faster, with the per-line work shared over a second thread, and the output unchanged.

Today the line reader hands each line to `zeile()` as a string_view into `puffer_`. The interface makes no promise about how long that view lives. A receiver therefore has to finish with a line inside the call and cannot collect lines to pass to a worker. To let `Tabelle` batch lines and split them between its main and second thread, the reader has to guarantee that the lines of one read stay valid. It also has to say when that guarantee ends. So I add a `gelesen()` callback, called once every line of a read has been handed over, with an empty default so other receivers need no change. Before the reader moves a partial trailing line or reads again, the batch must be done.

I also grow `puffer_` from 1<<16 to 1<<18 bytes. That gives more lines per read, so batches more often reach the size where a second thread pays off. `lies()` has to call `gelesen()` after each read's lines and before `warten()`, probably also when a receiver stops early. Tests should hold views until `gelesen()` and check their contents, including lines that span two reads and over-long lines.